The range view's automatic column fitting costs more than it needs to on every refresh. For each visible cell, it fetches the table's font again, checks it against the font the cached widths were measured in, decides whether to clear that cache, and builds a new font-metrics object whenever a text is not cached yet. None of that changes during a single fit. Busy logs refresh this view often, so the repeated work adds GUI time for no benefit. Column widths should come out exactly as they do now, with noticeably less per-cell overhead.

Right now `FitColumns` works out the visible row span and a margin. It then walks every column and every visible row, calling `TextWidth` for each cell's text. Each call reads `m_pTable->font()` and runs the check that may clear `m_TextWidths`: the store resets once it holds about `kWidthsMax` entries, or when the font differs from `m_TextWidthsFont`. On a cache miss it constructs a fresh `QFontMetricsF(font)` just to measure one string. The font and the metrics are the same for the whole fit, so all of this repeats with the same result once per cell.

I'll move the font read and the size/font check that may clear the store to the start of `FitColumns`, ahead of the loops. I'll also build one `QFontMetricsF` there. `TextWidth` will take the metrics as a parameter and only do the hash lookup, plus the measurement and insertion on a miss. I'd rather not store the metrics as a member alongside `m_TextWidthsFont`. Passing them keeps the cache keyed to the one font the caller just checked, and avoids a second piece of state that could go stale. The header declaration and its comment need the new parameter and an include for `QFontMetricsF`. I'll reword the comment in the body, since it now describes the widths kept for the whole fit.

One behavioural edge: the reset now happens at most once per fit, not possibly mid-loop. If the store fills up during a fit, it can grow past `kWidthsMax` by up to the number of visible cells before the next fit clears it. That bound is small and acceptable. A test should pin three things: column widths match what the old per-call measuring produced; changing the table font discards the old widths before the next fit; and the store stays bounded across many refreshes with ever-changing texts.